The renderer sources, the test reference page, the test card helpers and the benchmark do not agree with the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some nested ternaries are aligned in a hard-to-read, inconsistent way. I want these files brought into line with the formatter's output so that they read consistently, so that later edits don't arrive mixed with unrelated reflow noise, and so that any format check passes. Behaviour, rendered output and benchmark results must not change at all.

Across this file, `ReferencePage` is the straightforward reference implementation the tests compare against. Several of its lines are much longer than the rest of the code base allows: the `Render` signature, the `blended` and `weighted` lambdas, the pair of threshold lookups for `t` and `t2`, the `sum` computation on the dot branch, and the closing `SetDot` loop. The two level selectors, `MatrixLevels` and `DiffusionLevels`, are each a chain of ternaries picking a table for ribbon 0, 2 or 3 and falling back to table 1. They are laid out differently from each other, and the diffusion one has its conditions drifting across the page. That makes it harder than it should be to confirm that both functions map ribbons the same way.

These lines were probably written or last touched without the formatter being run, or with a wider limit. Other files have the same problem. The kernel headers and sources have over-long `MatrixLine`, `DiffusionPair` and `InkCursor` declarations. The renderer has a long `RenderPair` declaration, misaligned trailing comments in `RasterPage`, and a long `Start` check. The benchmark and the test card helpers have long expressions too. So this is a sweep across the rendering code, not a fix to one file.

I'll run the project's formatter over these files and accept its output instead of wrapping by hand. Hand wrapping would only bring back the inconsistency that caused this. The formatter puts each arm of a nested ternary on its own line, with the question marks aligned and the final fallback indented under the results. That turns `MatrixLevels` and `DiffusionLevels` into two visually identical ladders, which is exactly what a reader needs. The lambda bodies move onto their own lines, and long conditionals break at the assignment or the operator. I considered restructuring the level selectors as lookup arrays indexed by ribbon, but that would be a behaviour-level edit mixed into a formatting pass. It would also need care, because ribbons outside 0 to 3, such as 4 and 5, currently fall through to table 1.

The risk in a pure reformat is an accidental semantic edit slipping in. I'll check the ternary order afterwards (0, then 2, then 3, else 1) for both the matrix and diffusion tables. I'll also check that the `blended` expression still halves `h[i + 1]`, adds `h[i - 1]` and the optional 16, then halves twice. The `weighted` expression must still sum the three weight tables, and the dot branch must still add 5 only when `ink[i + 1]` is non-zero. Nothing about `seed`, the history update or `record` filling should move. In the renderer, the braced `kernels::Line` initializer gets column-aligned padding, but its member order must stay the same.

Nothing else needs to change beyond the formatting of the sibling files. No signatures, names or include sets change, so callers are unaffected.

For verification, the existing tests that compare the optimized kernels against `ReferencePage` should pass unchanged, since both sides are only reflowed. The benchmark should build and report the same counters. Running the formatter again over the touched files should produce no further edits. That confirms the tree is now stable under the formatter, which is the real point of this pass.